Three small things in the restore code bother me. The comment on the class that writes a new file beside a name says the file replaces "its entry", but often nothing stands at that name yet, so the wording misleads. The warning about a volume holding several entries under one name is spelled out twice, and the two copies could drift apart. During extraction, the check that a target is a listed file path runs twice for each entry. I want the comment to be accurate and each of these things stated once. Logged messages and restore behaviour must not change.

In `PairWithEntries`, the `leftAsItWas` lambda logs an error and leaves a file alone. It is called with the same long text, " holds several entries under one name, and the backup's list cannot tell which is ", in two places. One is the by-name lookup, where `found->second < 0` marks a duplicated name. The other is the by-entry pass, where several listed files claim the same entry. I will keep that text in one local string next to the lambda and pass it in both places. That keeps the two messages identical. I prefer a local to a file-level constant because nothing outside this function uses the text.

In `DecompressArchive`, `IsListedFilePath(target)` decides whether the walker re-opens the folder, and is then called again, negated, to decide whether to log "Can't locate file". `target` does not change between the two calls, and the function probably depends only on its argument. So I will compute it once into a local and test that local in both places. The ordering stays the same: the folder is opened only for a sound target whose folder differs from `walked`. The `reached` and `RefusedLink()` branches still run only when the target is sound. One thing to keep in mind: if `IsListedFilePath` ever had side effects, calling it once instead of twice would matter. I should confirm it has none.

The class comment now speaks of the name the new file "takes over" rather than an entry it replaces. This fits the rest of that comment, which already covers a missing file or a non-regular one at the name. No code depends on the comment. For tests, I would pin the exact log text for both duplicate-name cases, so the shared string cannot quietly change. I would also check that an unlisted target still logs "Can't locate file" and leaves `walked` alone.